Right after a data collector connects, a request can find none of its data simply because no background poll has run yet. That empty result is then taken as saying something about the collector when it says nothing. The agent should know when a freshly admitted collector's data is still unknown, and treat it as known once a poll on the connection has run or no poll will come. Separately, when the agent closes the connection itself during shutdown or a requested stop, it should trace that rather than log errors.

Today the profiler monitor code spells out the same four-way test, collectingProfilerData, collectingWorkloadData, collectingGCData or collectingHeapData, in three places: the early return of stopProfilerMonitorThread, the collecting flag computed each pass, and the guard before takeSampleFromProfiler. Since I am adding a pending-first-poll state, I fold that test into one helper, collectingAnyProfilerData, so the other file's admission logic asks the same question the loop does.

The state is set in foundProfiler when a collector is admitted. It is decided again once the collections are set up, where it stays pending only if there is a nonzero sample interval and something is collected. It is cleared on shutdownSocket and stopProfilerCollection. In the loop I clear it in two places. The first is when interval is 0, because no background poll will come. The second is right after takeSampleFromProfiler. I deliberately do not clear it on a pass that found nothing to collect. That pass may have checked just before a collector was admitted and would wipe the flag the admission just set. Only a poll actually made on the connection proves the data is known. The flag is read from other threads, so it is atomic. The same goes for shutDown, which endingConnectionHere now reads alongside status == StopRequested to turn the socket error and close logs into traces.

Tests should cover several cases. The flag must be true after admission with an interval and collections, and false after the first full poll. It must be false at once when the interval is 0 or nothing is collected. A loop pass racing ahead of admission must not clear it. Finally, a connection closed during shutdown must log no error.